The rule editor window and the parameter generator window each build their own title band: a "P_Title" strip 69 pixels high holding the software code and description labels. Both also keep their own copy of the height to work out a minimum window size. The two copies can drift apart. The editor windows should share one title band definition so they look identical and can be maintained in one place.

Right now TRuleEditorFrame::buildTitle creates a plain QWidget named "P_Title" and fixes its height to a local kTitleHeight of 69. It calls makeSoftwareLabels with offsets (12,4) and (14,42) and a code pixel size of 27. TFParGen::buildTitle does exactly the same, with its own kTitleHeight. Each constructor then uses that constant in setMinimumSize: 640 or kClientWidth wide, and the title height plus kButtonPanelHeight plus 160 or 120 high. The duplication is the whole problem.

I'll put one helper next to makeTitlePanel that builds the band and fills a TitlePanel by reference. It returns the widget so the caller keeps P_Title and its label pointers. The height becomes a shared inline constexpr in the header, so the minimum-size sums use the same value. I'm not reusing makeTitlePanel because it takes a fixed width and different offsets (10,4)/(12,34) at size 24, while these windows let their layout size the band. A test should check that both windows end up with an object named "P_Title" at a fixed height of 69. It should also check that the minimum heights stay 69+40+160 and 69+40+120.